The client prints fixed marker lines to stdout and stderr that the test harness waits for. Today these are placeholder or leftover text, such as a row of x's when the tray icon brings back the login window. Each copy is hand-typed on both the client and test sides. Tests should keep recognising the same events while the markers carry meaningful, single-sourced text.

When the tray icon is activated outside the portal, CMiniTray::slot_activatedSysTrayIcon writes "xxxxxxxxxxxxxxxxxx" to stderr before bringing the login UI to the front. TestTray waits for exactly that literal. The same thing happens with "handle_exit_application", "Slot_LoadUrlFinish 1/0" and "RegisterBrowserActive StartHttpdServer" in CMainWindow. Those strings are repeated in ProcessSet and in the other client tests, so any rewording in one place breaks the tests quietly. I want one header in app that names each marker, with the client and the tests both reading from it. That way a line can't drift between the two sides.

The tray marker has to keep its newline, since the old literal ended in "\n", so I'll put the newline inside the constant. For ExitRoutine this matters because some tests used to match with the newline and others without it. The TrayProgress include also moves to transfers/. Tests should still see the tray marker on stderr after a real icon click, and the exit marker on stdout.